The brute-force detection rule has its title, tactic, severity, technique ID and rationale defined as a private constant in the detector's file. Rule metadata should come from one shared place, so that every rule and every consumer of that metadata sees the same definition.

Today this file defines its own RuleText constant, bruteForce, which holds "Password brute force", "Credential Access", Severity::high, "T1110" and the explanatory sentence. reportBruteForce passes it to makeFinding. Other files are already moving their magic values, such as raw token bytes, to shared named definitions. In the same way, this rule text should move to a central Rules collection instead of staying file-local. I am dropping the local constant and referencing Rules::bruteForce. Keeping both would let the two copies drift apart. A using-declaration would hide where the text lives. The shared definition has to carry exactly the same fields, and the file needs to include whatever header declares Rules. That header still needs a look.

Nothing else in reportBruteForce changes: the summary building, the recordIDs assignment and bruteForceWindow stay as they are. A test should run a set of repeated failures through the detector and check that the finding still reports the same title, tactic, severity high and T1110. That pins down that the move changed no output.